In the SQL window, Execute always sends the whole editor text, so there is no way to run just a few selected lines or only the statement the caret is in. When the server reports where in a statement an error lies, the window only selects the whole statement, which leaves the user to hunt for the fault. Typed SQL that was never run or saved is also lost without warning when the window closes. The window should run a selection as whole lines. It should offer a "カーソル位置の文を実行" command on Ctrl+Shift+Enter. It should put the caret at the error position and ask Yes/No/Cancel before discarding unsaved text.

Right now `Execute` does everything in one piece. It takes a `WaitCursor` and reads the editor's `textLines()`. It notes and clears `isModified`, records the text through `m_history.recordRun`, and hands all the lines to `runPlanPage` or `runResultPage`. Because the run loop always starts counting at line 0 of what it is given, a subset could not be run without the line numbers reported to `selectStatement` going wrong. My first step is to split the work. `Execute` and a new `ExecuteCurrent` decide which lines to run. A shared `run(lines, firstLine)` does the history bookkeeping and dispatches, and it passes `firstLine` through `runResultPage` into `m_loop->run`. The history still records the full editor text, not the part that ran, so that Previous/Next recall what was actually on screen. The plan page keeps taking only the lines.

For a selection, I run whole lines from `selectionRange`. A selection that ends at column 0 of a later line is the usual way a user selects full lines, so that last line is dropped when `toColumn == 0 && toLine > fromLine`. Without a selection, the whole text runs from line 0 as before. `ExecuteCurrent` should not re-implement the "/" splitting. It uses `VxSql::splitStatements` and picks the statement whose range from `firstLine` to `endLine` holds the caret line, so the closing "/" line counts as part of it. If the caret sits after the last "/", no statement matches and nothing runs. That is deliberate and not an error. Both actions share the same enabling rule in `updateActions`: text that is not empty and not just a bare line break.

For the error position, the run loop gets a new `errorAt` hook and a static `errorPosition`. The server gives a byte offset into the UTF-8 text it was sent, while the editor counts characters. So the conversion decodes the leading bytes and counts newlines and the characters after the last one, then adds the lines skipped before the statement. In the window, the hook focuses the editor and sets the caret there. Errors with offset 0 still fall back to `selectStatement`.

For closing, I cannot reuse `isModified`. `run` clears it to tell the history whether the text changed since the last run, and a save does not touch it. So I keep a separate `m_textSettled`. It goes false on every `textChanged` and true after a run, a history load, a file load and a successful save. In `loadEntry` and `loadFiles` it has to be set after `setTextLines`, because that call itself fires `textChanged`. `hasUnsavedText` also ignores text that is only whitespace.

`CloseQuery` asks Yes/No/Cancel. Yes runs `SaveFile` under `RunReported`. If the dialog is cancelled or the write fails, the flag stays false and the window stays open. No marks the text settled and lets the close go ahead, and Cancel keeps the window. Otherwise it defers to `TvxForm::CloseQuery`. The header needs the new declarations and the flag, initialised to true.

Tests should pin down several things. The caret should land at the right line and column for single-line and multi-line statements, after REM and blank lines, for text that follows an earlier statement, for multi-byte literals, and inside PL/SQL blocks, with no selection left behind. Selected ranges should send exactly the expected statements, including a selection ending at column 0. The existing selection test needs an error the server gives no position for, such as a delete blocked by a child row. Otherwise it would now move the caret instead of selecting lines. Close-query behaviour for Yes, No and Cancel also deserves coverage.